When an aside file is given a temporary name in the folder, the link is made through /proc first. Only if that fails does it link the descriptor directly. The direct link should be the first choice, since the temporary name should exist for no longer than the move needs. The /proc route should stay as the fallback wherever the direct link is refused.

Today name_aside loops over up to 100 temporary names. For each one it calls linkat with AT_SYMLINK_FOLLOW on the /proc/self/fd path built into self. Only when that fails with ENOENT, which means /proc is missing, does it try linkat with AT_EMPTY_PATH on aside.fd. I want to swap the order and make the AT_EMPTY_PATH link on the descriptor the primary attempt. Going through /proc adds a path lookup and depends on /proc being mounted, and I would rather the name come into being by the most direct route. The comment needs rewriting to match.

The fallback condition has to widen. Linking with AT_EMPTY_PATH needs a privilege the server may lack, and without it the kernel refuses with ENOENT. An older kernel that rejects the flag probably fails with ENOENT. So the /proc link should run on either ENOENT or EPERM. Any other errno, notably EEXIST from a name collision, should still fall through to the next attempt unchanged. A test should cover both paths. With the privilege, the aside should get its name. Without it, ENOENT should trigger the /proc link, which should succeed and set aside.name.